Sign-in currently picks its own browser. When no opener is supplied, AppleAuth quietly falls back to the system browser. The sign-in path should instead use the browser opener the hosted services provide, so there is a single place to choose or replace the browser (for example in tests). Callback URLs should still be logged with sensitive parts redacted.

Right now the AppleAuth constructor fills an empty services_.browser with websession::systemBrowser(), and signInServices also assigns systemBrowser() explicitly. That gives two hardcoded routes to the desktop browser, and the hosted services have no say in the choice. I will make the constructor a plain member initialiser with no fallback. signInServices will then take the opener from hosted.browserOpener(), and I'll note there that an empty opener means the desktop's browser. Handling that empty case is now the job of whoever opens the URL. I still need to check that the opening code copes with an empty browser and does not call it, because the constructor will no longer guarantee a non-empty one.

I'm also moving the callback-URL redaction off the websession helper and onto the shared log redaction header, so handleCallback calls redactedUrl directly. A test should confirm that an injected opener receives the authorization URL, and that the callback log line contains no raw token or code.